Exporting a palette still reports failure in the old way: it returns a bare yes/no and writes the reason into an optional string the caller has to pass in. Reading, importing and converting colours now hand back one result that carries either the value or the reason. Export should work the same way, so callers cannot drop the reason. It should also have a consistent, Spanish-worded message for a failed export, built like the message for a failed read.

Today ExportToFile takes a trailing QString* error and returns bool. Each guard repeats the same three steps: check the pointer, fill in the text, return false. The guards refuse to write over the memory list when SafeFile::SameFile matches, refuse a list with no colours from PaletteColours::FromEntries, and refuse an empty path. The final write passes the pointer on to SafeFile::Replace. Replace and the memory-file reader already return Outcome, so the out-parameter here is a leftover. The simplest fit is to return Outcome<> and make each guard a single return of Failed with the same Spanish text, in the same order. That way an empty path still gets the memory-list check skipped, and the empty-colours message still wins over the missing-name one. Replace's Outcome can then be returned as it is. I keep the order exactly as now, because a test may well rely on which message comes first.

I also want one place that turns a failure into user text. FailureText should call FileFailure::Text with the lead-in "No se pudo exportar la paleta a", the same way UnreadableText does for reads, taking a layout, the file and the reason. Every caller that passed an error string, probably the GUI export dialog and the command-line Export, has to switch to checking the Outcome and reading Reason(). Tests should pin down each refusal's message, the success path writing the exported bytes, and a Replace failure passing its reason through unchanged.